Remote commands still behave as if an operator sat at the program. If the import folder lacks the named picture, a file dialog opens that nobody at the sender sees. Broken pictures and cards with too few hits pop up questions or error boxes. A picture sent during a league match, started or not, gets evaluated beside the competition. A refused SCAN is answered with code 0, or with the previous evaluation's reply glued on. A remote command should never wait on a dialog. It should tell the sender plainly why it was refused or why it failed, and leave pictures alone that it refuses.

Today a remote picture command whose path lies inside the import folder but points at a file that is not there still reaches the evaluation. The evaluation then asks the operator for a file: the test records one opened file dialog and a reply code of 100. A SCAN refused because the data source is "Bilddatei" answers "0 " plus the reason. Once an evaluation has run, the reply is "100 ", the reason and then the text of that earlier card. Both confuse the sender. The dialog blocks a program that is being driven from outside, and the old hits belong to another command.

The root cause is that the evaluation workflow talks to the window's dialog services directly. It does so whether or not a remote command is running. I could add "if remote" checks at every place the workflow asks something, but there are many: messages, errors, yes/no questions, discard confirmations, file choice, the archive entry. Instead I put a switch in front of the services the workflow already holds. When a remote command is running and the program is not in its own remote mode, the switch answers for the operator. Messages go to the log. Errors are collected so they can go back to the sender. Yes/no questions get "No", so the card stands as found with too few hits. Discard confirmations get "Yes". No file is chosen. An archive entry gets no remark and today's date. Outside a remote command everything passes through unchanged.

For the missing file I want the refusal to come from the remote side itself. The message reads "Bilddatei nicht gefunden:" with the path, and no dialog opens. While I'm there, the import-folder check should open only regular files reached without following any link below the folder. A FIFO must not block the receiver. Refusals reuse the "Fernbefehl abgewiesen: " prefix and show in the notice window.

Competition mode needs its own refusal. If no match is running, the reason is "Bitte erst Wettkampf starten". If one is running, its cards belong to the competition page, so the reason says so. In both cases the picture stays in the folder, nothing lands on the strip, and no default file is set. A genuinely broken picture is different. It was tried and failed, so it is deleted like an evaluated one. Its error travels back without the refusal prefix, and the notice window shows it under the title "Fernbefehl fehlgeschlagen".

For TCP, a refused SCAN answers "99 " and the reason alone. The reply to a real scan should come once that scan is finished. So the socket-level test client must wait with the event loop running instead of blocking in waitForReadyRead.

The tests should pin these points down. The scan refusal comes back as "99 " plus the reason both times, with nothing appended. A missing import file gives the exact refusal text, opens no dialog, leaves the reply code at 0, shows the notice, and leaves the outside file in place. A new case covers competition mode in both states, using a helper that starts a two-team league match through the real buttons, and checks that no dialog text appears and the league result stays empty. Another case first evaluates a good card so an earlier reply exists. It then sends a garbage BMP and checks: a non-empty error without the refusal prefix, no texts or dialogs, the file gone, and the notice title and text. Last, a seven-hit card must evaluate silently with fewer than ten shots, be deleted, and leave the notice hidden.